When the in-cell editor is open, Undo and Redo still act on the table history rather than on the text being typed. The keystroke that opens the editor also wipes the cell's old text beyond the box's own undo. There is also no keyboard way to move focus between the grid, the find bar and the check panel. Opening the find bar or the docked check panel squeezes the grid. Users want undo to follow the editor while it is open, F6 and Shift+F6 to move between panes, and the grid to keep a usable height while the panels are shown.

Right now the Edit menu's Undo and Redo are wired in createCommands through a lambda that only follows m_history, and editorHasFocus decides whether the menu targets the editor. Typing into a cell opens Text1 with the typed character as its whole text, so the box's own undo cannot bring the cell's text back. I'll open the editor with the cell's text, then select it all and insert the typed character, so the replacement is an edit the box can undo. The same goes for the input-method path. Undo and Redo then need one place to decide their state. So I replace the lambda with updateUndoActions and keep the base captions in m_undoCaption and m_redoCaption. It runs on history changes, on Text1's textChanged, and on Text1 showing or hiding through the event filter. editorHasFocus becomes editorIsTarget, since focus alone is the wrong test.

For panes I add createPaneKeys and focusNextPane so F6 and Shift+F6 cycle focus. For height, fitPanels grows the window within the screen so the grid keeps ten rows. The event filter records m_sizeWithoutPanels on the first show, while m_sizeWithPanels is still invalid. The window goes back to that size when both panels close. Tests should cover undo restoring a cell's text after typing, the caption changes, and the size being restored.